When no file is loaded, the playback position bar should tell a screen reader "0:00 / 0:00", the same as before the window is fully built. Today, once the window is built, it reports whatever the engine gives for position, length and rate, even with nothing loaded. The accessibility layer also claims that a progress bar or a slider can read its value in words, but only progress bars ever get that behaviour. Make the empty-player reading stable and covered by the existing keyboard/accessibility test, and make the value-in-words support honestly describe progress bars only.

The factory builds a TAccessibleValueWidget only when the class name is "QProgressBar" and the widget also derives from TAccessibleValueText, and it always passes the ProgressBar role. Even so, the class takes a generic QWidget and a role. Its currentValue, maximumValue and minimumValue first try qobject_cast to QProgressBar and otherwise fall back to a static_cast to QAbstractSlider. That slider path can never run from this factory, and the header comment on TAccessibleValueText still promises slider support. I am narrowing the class to take a QProgressBar and fix the role itself, with a small Bar() accessor. The three value getters then become direct reads, and the QAbstractSlider include goes away. I considered keeping the slider branch for future use, but it is untested and the static_cast would quietly misbehave on any other widget. If a slider ever needs this, it can get its own class.

The other half is the position text. PositionText returns the zero reading only when FBuilt is false. After construction it always asks the engine for PositionFrames, LengthFrames and Rate. With no file loaded, those values probably mean nothing, and what PlayTimeText does with a zero rate still needs a look. I will also return PlayTimeText(0, 0, 0) when FEngine->LoadedFilename() is empty, so the empty player reads the same as the unbuilt one.

In the accessibility test, once the readouts are checked, I will find the interface named "Playback position" and assert that its Value text is exactly "0:00 / 0:00". That checks three things together: the factory still wraps the seek bar, the text override is used instead of the number, and the empty-player guard holds. Other callers that build this class with a role still need checking, but probably only the factory does.